When a live stream's connection drops and the reconnection does not pick up exactly where the old one ended, a raw MP3 or AAC recording ends up with a broken seam. The last frame of the old connection is cut off, and the new connection starts in the middle of a frame. Both sets of bytes go into the file as they are, and players can stumble or glitch at that point. The pre-record buffer has the same problem. At such a break, the recording should hold whole frames only. Bytes that cannot be recognised as frames should still be recorded unchanged.

Right now PutRaw picks a target, either the output file or the pre-record buffer, and WriteRaw puts the bytes there exactly as they came. Nothing tells the recorder when the received bytes stop following on from each other. On the network side, a transfer that is not the first only starts a new buffer segment, so the decoder recovers but the raw recorder never learns about the break. So I need an explicit break signal: a public BreakRaw on the recorder. On the download side, a listener hook for the break and a seam object now separate real breaks from a reconnection that only repeats what came before. How the hook reaches the recorder's BreakRaw still needs a look.

I don't want to parse every frame as it is written. Raw recordings are meant to be byte-for-byte, and only a break needs frame knowledge. Instead I keep a bounded tail of the bytes just written, m_rawTail. It grows to at most 2 * kRawTailBytes and is then trimmed back to kRawTailBytes, which covers several of the longest frames. On a break, a helper measures how many bytes of a cut-off frame end the tail, and TakeBack removes them. When not recording, it shrinks the pre-buffer. When recording, it takes back no more than m_outputBytes and does nothing for a discarded recording. After that, m_seekingFrame is set. PutRaw collects incoming bytes in m_rawHeld until a whole frame begins, then sends them on from that frame through FeedRaw, which is the old PutRaw path.

There are edge cases. If no frame turns up within kFrameSearchBytes, the held bytes are written from the start, so an unknown format never stalls. BreakRaw does nothing outside raw mode. A file error while taking back is meant to leave as CFileException, as the header says. Copying the caller's bytes into the vectors goes through an out-of-line helper, so a fault while reading them still reaches the feed's handler. WriteRaw also has to update the tail after every write.

The test should cover both MP3 and ADTS AAC, once recording directly and once through the pre-record buffer. It feeds the stream up to 100 bytes past frame 10, then a break, then the stream from 50 bytes before frame 30. The file must equal the bytes up to frame 10 followed by the bytes from frame 30 on. A separate case with random bytes slightly longer than kFrameSearchBytes, fed after a break, must come out unchanged.